Several conversion tests build the expected month-file path by gluing the company folder to a literal name with a forward slash. The expected messages then fail on systems with another path separator or with case-insensitive names. The expectations should follow the platform's own path form.

In the stopped-early test I build the expected path as company plus the literal "/2014T305.13". I then compare it against the last trace lines, "Błąd otwarcia pliku %1 !" followed by the period-error line. That assumes '/' is the separator the conversion writes into its trace. Other tests in the suite are moving to helpers for the same reason. Those helpers are monthFilePath, pathIn and foundAs, and the snippets that use them suggest they come from a support header for ledger files. I will include that header and call monthFilePath(company, 2014, 13). That way the expected text is built the same way as the March paths elsewhere, and not patched with separator replacements in each test.

Month 13 is an edge case: it is out of range, and the helper has to format it as ".13" the same way the literal does. I should check the helper's implementation to confirm this. The assertion itself stays as it is: the last four trace lines, the document count of 2, and StoppedEarly.